The shared painting and colour helpers (rounded rects, symbols, faded colours, label colours, pixel fonts, accessibility traits) live at global scope, where their short generic names can collide with other code. They should sit under a namespace, and every widget that draws with them should still compile and paint exactly as before.

Today AnimationPreviewBox::paintEvent calls paintRoundedRect, faded, primaryLabelColor and paintSymbol unqualified. It draws the background with a faded primary label colour outline, and when there is no tinted frame it draws a faded "play.fill" symbol. Once the helpers move into the sharedui namespace, these unqualified calls probably stop resolving. Argument-dependent lookup on QPainter or QColor arguments would not find them in sharedui. So I qualify every call explicitly with sharedui::. I prefer that to a using-directive at the top of the file, because explicit qualification keeps the point of the move: no global names to collide.

The arguments stay identical. That covers the 0.15 and 0.3 fades and the 0.5 outline width, so rendering should not change. The same qualification is needed everywhere the helpers are used: AddPhaseButton, BezellessStepperButton, the icon builders, and the timer editor view, including function-pointer uses like &secondaryLabelColor and calls like hairlineWidth. Any remaining callers still need a look. A build that succeeds plus existing visual or snapshot checks is the real test.